In the estimation summary text, a profile-likelihood limit that came out infinite or NaN is printed as a raw number instead of "--na--". It should read "--na--" like any other limit that was not found. The formatting should also be testable on its own.

Right now a file-local helper, bound, formats each profile interval's lower and upper limit. It prints "--na--" only when the optional is empty. Otherwise it calls QString::number in fixed notation with max(displayDigits, 0) decimals. A limit that holds a value but is infinite or NaN therefore goes straight into the table as whatever QString::number gives for it. I want to treat a non-finite limit like a missing one. So the check becomes "empty or not std::isfinite", and the negative-digits clamp stays, so a search coarser than 1 still shows whole numbers.

I'm also moving the helper out of the anonymous namespace and making it a public static, SummaryTextWriter::profileLimit, declared next to number() in the header. The header then needs <optional>. A unit test can call it directly instead of building a whole EstimationSummary. The test should cover an empty optional, +inf, -inf and NaN (all "--na--"), a normal value with a few digits, and a negative displayDigits giving no decimals. write() just calls the new function for both limits.